When a physics-driven entity moves, its entity record is never updated. It keeps the old floor sector and group, and it stays listed in the map-sector grid cell where it was placed. Lookups and drawing by cell then miss it once its body has left that cell. Entities should follow their bodies across cells and floors.

Today the placed-content module only keeps entity-to-body bindings consistent through RenumberEntityBodies. Nothing links a body back to its entity in the grid, or moves that entity between cell lists. The physics side already keeps a GridLinkCursor, so it probably wants to relink a few bodies each step. Searching every cell for the entity bound to a body would be costly. I'll search only the cells within two of the camera's cell, since bodies far from the camera matter less. Cells off the grid are skipped. A NaN camera position or a negative body returns -1. The lookup also reports which cell listed the entity, so the relink step does not search again.

Relinking always sets the entity's sector and floorGroup. If the new position falls in another cell, the entity is taken out of the old list by swapping in the last entry, and appended to the new list. An off-grid target or a full list (entityCount at kMapSectorSlotLimit) returns false and leaves the lists as they were. Tests should pin down the two-cell search radius, the swap-removal order, floor-only updates within the same cell, and the full and off-grid cases.